The engine keeps the monitoring thread's handle and identity itself, while the monitor only runs the loop inside it. Starting, identifying and joining that thread are therefore spread across the engine's stop, restart and launch code. Each of those paths clears the identity by hand after the join, with no check of which thread was actually joined. I want the monitor to own its thread completely: start it with optional first steps, report whether the caller is that thread, and join it. Then the engine, and anything else that drives a monitor, handles the thread the same way.

Today Engine::launchMonitorThread calls monitor.beginLoop, creates a std::thread that optionally runs the firmware phases and then monitor.run, and stores the handle in monitorThread and its id in monitorThreadId. Both fields are under lifecycleMutex. Engine::stop and Engine::runRestarts each move the handle out under the lock, join it, and later relock to set monitorThreadId back to empty. Engine::onMonitorThread compares that id with the current thread. The same three-step dance is written twice, and the reset does not know whether the id still belongs to the thread that was joined. The monitor, which owns run, cannot start or stop its own thread.

I am moving the handle and the id into Monitor behind a new leaf mutex. Launch sets keepMonitoring, creates the thread, and records its id. The check for "am I the monitoring thread" reads the id under that mutex. Join moves the handle out under the mutex, joins with no lock held, then relocks and clears the id only if it still equals the one it joined. That way a thread launched in the meantime keeps its identity until its own join. run becomes private, since only the launched thread calls it. I considered keeping the handle in the engine and adding the id check there, but the engine would still have to reach into the monitor's lifecycle, and drivers other than the engine probably want the monitor on its own.

Lock order needs care. The engine still launches under lifecycleMutex so a stop never misses a launch, and the new mutex nests inside it as a leaf. The thread-id check in stop runs with the lifecycle lock held, which respects that order. Join must never hold the monitor's mutex across the join. Stop and runRestarts already join with the lifecycle lock released, and they keep doing so. Joining with no thread returns at once. The identity stays set until the thread is joined, so a thread whose loop has ended still counts as the monitoring thread. The header comments on threads and locks in both classes need updating. Separately, the cache helpers now take `state` as an argument, so logBoardInfo and the monitor's callers pass it. That probably means a shared helper, which still needs a look.

Tests should check the following. Stop from the monitoring thread is refused. The thread check is false after join. A second join is a no-op. The first steps run before the loop. A restart's join does not clear the identity of a thread launched after it.